The renderer finds out whether it is drawing into a preview window through a global flag that the drawer factory sets just before building it, and the form's loaded settings never reach it at all. The form also keeps its own per-monitor view record, next to the renderer's separate per-view record and the layout slot, all describing the same thing. The renderer should get the preview flag and the run's settings, with this run's overrides, when it is created. Views should share one description so they stop drifting apart.

Today the form's MonitorViews hands out TMonitorView entries, each pairing a TViewSlot with a camera it owns, while RenderViews takes a vector of TDrawView: a viewport, a borrowed camera pointer, a surface, a primary flag and a line width. TDrawerFactory takes only the window, the world and a Preview bool. The factory copies that bool into a global IsPreview before constructing the drawer, because the drawer reads it to choose its first projection. That is hidden order-dependent state, and it leaves the drawer no way to receive the form's settings.

I want the factory to take the flag as IsPreview, plus a const TSettings&, and pass both into the drawer's constructor. The form keeps a Settings member, loaded at creation with this run's overrides, and FormCreate passes it to MakeDrawer. For views, one TView type replaces TViewSlot, TMonitorView and TDrawView, and the form holds Views. Ownership of the non-primary cameras moves into a parallel Cameras vector, one entry per view, null for the primary. The alternative the code suggests is keeping a unique_ptr inside each view. That would make the shared type move-only and mix ownership into what RenderViews only reads, so I keep ownership beside it.

The cost is keeping the two vectors in step. Relayout has to move both the old views and the old cameras aside, and hand a camera over to the new view on the same monitor using sameMonitor on the view data. The loops in LifeTimerTimer and Timer1Timer walk Cameras and skip null entries. Any camera pointer stored in a view probably has to be refreshed after that hand-over. Tests should pin down three things: a fake factory sees the form's IsPreview and settings; Views and Cameras stay the same length, with a null camera for the primary; and a relayout onto the same monitors keeps each secondary camera.